Extracting update archives takes longer than it has to. Every entry, however small, is read through libzip's zlib-based decompression in 1 MiB chunks, and most update archives hold many small deflated files. I want small deflated entries to unpack noticeably faster. The existing guarantees must hold: nothing lands under the final name unless it matches the declared size and CRC. Corrupt data and CRC mismatches must still be reported with the same causes and messages. Large entries should keep streaming so memory use stays bounded.

Today extractEntry opens the output (a QSaveFile when replacing safely) and pushes the entry through copyEntryData, which reads through libzip in a 1 MiB buffer. Along the way checkInflatedSize checks the size, and libzip's own decompression checks the CRC. That path runs on zlib for every deflated entry. libdeflate inflates a whole buffer in one call and, by the note I'm adding next to the size limit, takes less than half of zlib's time. It cannot stream, though, so I'll use it only for entries up to 8 MiB, which is the same size from which digests move to a background thread. Bigger entries keep the buffered path, which I'll move into streamEntry.

To choose the path, readEntry has to record more. I need whether the entry is plain deflate without encryption, its compressed size and its CRC; the method, compressed size and CRC only count when libzip marks them valid, and an encryption method that libzip does not mark valid counts as none. I'll cap the stored compressed size just above the in-memory limit, so an oversized value can't cause a huge allocation. inflateInMemory reads the raw bytes, inflates them into a buffer of exactly the declared size, and checks the CRC with libdeflate. If anything goes wrong (a short or long result, a CRC mismatch, a read failure) it returns false and the entry takes the streaming path. Streaming then fails with its usual cause and message, so failure reporting stays unchanged. Commit and the executable-bit handling stay shared in extractEntry.

One case is not covered by tests yet: deflated data that is intact but carries a wrong declared CRC. The fast path must refuse it, and the fallback must still log "CRC error" and leave the installed file untouched. I'll add a test helper that writes a CRC into the first entry's headers, built on a field writer shared with setDeclaredSize.